The image fuzzer still spends much of its time on pictures up to a megapixel. Such pictures are now decoded three times, at import, at load and at strip, and their run rate per CPU second is about half what it should be, while they reach no code that a small picture does not. The size cutoff should drop, and the comment explaining it should be updated to match.

Right now the harness asks kit::read_picture_size for the declared width and height of the picture after the first byte. It skips the input when the product, taken as int64_t, is more than 1 << 20, which is about a megapixel. The comment says each picture is decoded twice, by the import and the load, but there is now a third decode in the strip. So a few hundred bytes of JPEG that name a big picture cost three full decodes. The fuzzer keeps such inputs for their pixel counts alone, and they halve the runs per CPU second while running the same code as any small picture.

I'll lower the cutoff to 1 << 18, a quarter megapixel or 512 × 512. That still leaves room for multi-block and multi-row layouts. The comparison stays a strict greater-than, so exactly 512 × 512 still runs. Inputs the kit refuses for their size, where read_picture_size fails, still run as before. I'll also rewrite the comment to say three decodes and to give the megapixel slowdown as the reason. Nothing else in the harness needs to change.